When a MIDlet throws out of its start, or the VM stops on a fatal error, the host only shows a generic "cannot run" message box and the reason is lost. The wanted outcome is that the actual reason is sent to the manager so it can show the user why the MIDlet failed to start. The generic box stays for failures that have no reason.

The Java side of MIDlet already reports an exit status through nativeNoteExitStatus, which forwards an int to ServiceHooks.noteExitStatus. There is no native that reports text, so the start failure's message never leaves Java. I am adding a MIDlet native that pops a String and hands it to a new hook as UTF-8. Its buffer is on the stack, START_FAILURE_TEXT_MAX bytes including the NUL, filled by utf16ToHostUtf8 straight from the string's char array at its offset and count. That way nothing allocates, which matters if the VM is already short of memory. A null string, or one with a null value, passes an empty reason.

The hook entry needs declaring, a default that does nothing, a binding with signature (Ljava/lang/String;)V, and wiring to mwe_noteStartFailure. The run clears any old reason at its start, and a fatal error sets one as well. OnMidletStopped takes the reason and sends it as UTF-16, and falls back to the box only when the manager did not take it. Tests should check that a long reason is cut at the bound without breaking a character, that a null reason comes through empty, and that a reason never carries over from an earlier run.